The check that flags cut-off captions gets push and tool buttons wrong. It counts each side of a text-only button with a margin that does not match the room the button's frame actually takes. As a result, it reports truncation that is not there, or misses truncation that is. The check should measure a button's needed width against the frame it really draws.

In CutCaptions, text-only QPushButton and QToolButton widgets are measured by their shown text, with lone ampersands stripped. The width comes from horizontalAdvance plus twice the style's PM_ButtonMargin, and check compares that against the button. PM_ButtonMargin is probably not the right amount of space between the text and the edge. The styles in use seem to report a value that makes the required width wrong for this comparison. What bounds the text is the button's frame, so I want PM_DefaultFrameWidth on each side. I'll update the comment to say the text must fit inside the frame.

I'm keeping the rest the same. Buttons with icons are still skipped, and the earlier sizeHint-based pass over buttons stays as it is. I'm not inventing a constant either, because the style metric follows the platform. Other code, such as the export form's caption and the main window's width growing, may shift what this check reports, so those forms still need a look afterwards. A test should pin a narrow text button that now counts as cut, and one exactly wide enough for text plus twice the frame width that does not.